The frame upscaler keeps its own private helper for the four-step blend between two 6-bit values. A comment claims it gives the same bytes as the shared Lerp4Table, but nothing enforces that. Two definitions of one rule can drift apart, and an upscaled frame would then differ from the rest of the palette code without anyone noticing. I want the upscaler to use the project's single shared definition of this interpolation, with exactly the same output, and the private copy gone. While in the file, the long delta-subtraction statement in stepAnimation can go on one line.

Today upscaleFrame makes two passes. The horizontal pass fills each row of widened from pairs of neighbouring bordered bytes. The vertical pass fills four output rows from each pair of widened rows. Both passes mask their inputs with & 63 and call a file-local lerp4(from, to, k), which computes from + (((k + 1) * (to - from)) >> 2). The comment above it says this equals Lerp4Table[a][b][k] = a + floor((k + 1) * (b - a) / 4) for a, b in 0..63. That holds only because the right shift of a negative difference rounds toward minus infinity, which is floor, not truncation. The comment also says the helper computes the entry rather than looking it up, so the loops vectorise.

The interpolation belongs with the palette code, so the upscaler should include effects/palette.h and call the entry function declared there. I will check that this function takes the same int arguments, returns uint8_t, and is inline and table-free. The lerp4 comment credits lane arithmetic for the passes vectorising, so a function that reads the table, or one the compiler cannot see into, would probably slow the upscaler. If the palette function does read the table, I should weigh that before switching. Repeating the formula in a second place is the drift I am trying to remove, so I will not do that. Once both call sites switch, the local lerp4 and its comment go. The reflowed subtraction in stepAnimation is formatting only.

The edge cases are where to < from, where floor and truncation differ, and the endpoints 0 and 63. The memset of four zero bytes at m + 316 is unaffected. A test should check every a, b in 0..63 and k in 0..3 against Lerp4Table. It should also confirm that upscaleFrame gives byte-identical images for a few frames, including frames with descending gradients.